The example generator can only write the flow demo experiment. We also need sweep example experiments, one running on a GPIB bus and one on a serial bus. They should be produced by the same tool with the program's own model and file code, so they always match the current file format and never drift like hand-written files would.

Today main accepts exactly one argument, an output path. It builds the flow demo (a labelled block with a wait, an increment and a repeat) on a TTerminalHost and saves it. Any other argument count prints the one-line usage and returns 2. Building a sweep experiment is a different job from the flow demo, so I plan to put it in its own unit with a header that exposes WriteSweepExample and a TSweepBus enum for Gpib and Serial. That keeps main short and keeps the flow-demo code as it is. In main I only dispatch. When argc is 4 and argv[1] is "--sweep", I take the bus name from argv[2]. The path is argv[3].

The only bus names I accept are "gpib" and "serial". Anything else prints an error and returns 2, matching the usage error code. A failed write returns 1, and success prints "Wrote" plus the path. Other argument shapes still fall through to the old argc != 2 check, so plain single-path use behaves as before. The usage text gets a second line for the sweep form, and the header comment should mention it. The build also needs the new source file. A test should check that both buses produce files that load back with the existing file code, and that an unknown bus name exits with 2.